The saver's state (client rectangle, options, the flag that skips the option store) is a set of public fields that every host writes directly. The X11 host should instead go through a small, stated interface, so the saver can keep its state private.

Today the X11 host's event handler writes saver_.clientRect when the window is resized. main writes saver.settings and clears saver.loadSettingsFromStore so the command line's options replace the platform's store. The saver header is moving these fields behind methods. useSettings replaces the assignment and flag pair, and setClientRect replaces the rectangle write. Doing both in one call means the host can no longer set the options and forget the flag. The header also stops carrying notInstalledMessage, which main still passes to platform.fatal when there is no game archive. So the host needs the header where that message now probably lives, show/game_archive.h.

Nothing else in this file should change. The resize still stores {0, 0, event.x, event.y}. main still opens the window before it builds the Saver and applies the settings before runSaver. The offscreen driver and the inspector need the same switch. A test should check two things: settings given through useSettings win over the store, and a resize event reaches the saver's client area.